The tracer tests pin exact tuning and layout values: how a 1280×960 screen is tiled into work blocks, floor heights per scene, individual entries of the material and colour array, lower bounds on random material properties, and how the shading call writes into the device constants. Each time a scene's look, the tile size or the constant layout is adjusted, these tests fail even though nothing is broken. I want the suite to check only what the tracer must guarantee, so look-and-feel changes stop breaking the build while real regressions are still caught.

The tracer test file mixes two kinds of checks. Some describe real behaviour: the starting scene has kStartSphereCount spheres and the same number of materials, two scene writes go to the device with the materials at offset 80000, the ball simulation is scaled into a box from -100 to 100 with capped radii, SetGravity ignores a null pointer, and a backend that cannot start hands over to the CPU. Others copy tuning numbers. SetScreenSizeUploadsTheWorkTiling expects 1200 total blocks, 10 across and two registrations. The material loop requires reflectance of at least 0.06, exponent of at least 16 and w7 equal to 0.2. The juggler and ball tests pin planeY at 0 and -30 and single slots such as mat[4], mat[5] and mat[13]. ShadingSettingsReachTheDeviceConstants checks exactly which indices SetShading writes and whether the light's z value lands in lightPos[2].

The trouble is that these values are design decisions, not contracts. Moving the floor, picking another palette, changing the tile size or reordering the constant block should not count as a regression, but right now each of those breaks a test whose name suggests something deeper. The same pattern turns up across the project's suites, where gain steps of at least 4 dB at scene boundaries, exact picture sizes and the internal sizes of a variable registry are pinned. So this clean-up belongs to a wider pass and is not a fix to one file.

I could update the numbers to match the current tuning, but that only delays the next failure. I could also move the expected values into shared constants read by both the tracer and the tests, but then the tests would check the code against itself and prove nothing. Dropping the value assertions and keeping the structural ones is the honest option. For tiling, the useful guarantee is coverage, and the CPU fallback and sphere-count tests already exercise the tracer end to end. I will remove the whole SetScreenSize and SetShading tests instead of shrinking them to empty shells.

I need to be careful to keep what still carries weight. The minBB and maxBB checks stay, since the fixed box is part of how the ball simulation is mapped, and so does the capped-radius check on spheres[729]. The juggler test keeps its check that the uploaded sphere count equals the instance count times CJugglerModel::kSpheres. After the edits, g_Log.constants is still read for the box bounds, so the recording backend must still capture constants. Helpers such as MaterialWrites are still used by the material-count test and must not go.

The remaining tests should still pin down the following: sphere and material counts match, the scene-write order and offsets hold, the juggler field is built once and the same every time, materials are re-uploaded only when their count changes, ball positions are scaled into the fixed box with capped radii, gravity updates and null input are handled, and the CPU fallback works. Anything that is purely aesthetic or an internal layout choice is left for visual review.